Version 7 code files whose codes are UTF-16 text get refused when one of a character's raw bytes happens to be 0x7C, the "|" byte. The written code contains no "|", so these files should convert normally. Only codes that really contain a separator should be refused.

Right now convertFile takes layout.codeOf(line) and checks it with holdsSeparator on the raw bytes. ToUtf8 runs only afterwards, to build the entry for refusedCodes. In UTF-16LE, a character like U+7C73 is stored as the bytes 73 7C. The second of those is "|", so the raw scan sees a separator that is not in the text and refuses the whole file. I'll convert first and run holdsSeparator on the UTF-8 form, which is what is actually written. That string can then be pushed into refused as it is, so it is converted once and not twice. Scanning UTF-8 is sound because a multi-byte UTF-8 sequence never contains a byte below 0x80.

The test feeds two aligned fields followed by BOM FF FE and 73 7C. It expects Outcome::Converted and the line ending in E7 B1 B3. That should probably pin down that ToUtf8 handles the BOM-marked bytes the way the output path does. The existing test for a code with a real separator must still pass.